If a logout or shutdown (SIGTERM or SIGHUP) arrives while the editor's startup box is still offering a left recovery copy, the editor does not end cleanly. It may go on to open the file, run startup steps and enter the main loop anyway. It should end with code 0 and leave the offered copy exactly as it was, so the next start can offer it again.

Today RunEditor connects CaughtSignals::Caught to a lambda that calls recovery.KeepAndEnd() and then QCoreApplication::exit(0). Before the main loop starts, OfferLeftCopies shows a modal question. exit(0) ends that dialog's local loop, but control then comes back to RunEditor. It goes on to open start.file, calls start.started, and finally enters QApplication::exec(). An exit requested before exec() began probably does not carry over, so the editor keeps running after a logout. I'll have the lambda set a local endedFromOutside flag. Then I'll skip the file open, the started hook and exec() when the flag is set, but still call recovery.End(). A flag is simpler than trying to make the pending exit survive into exec().

Other code has to change with it. RecoveryCopies::Offer must check `ended` after OfferRecovery returns, so a dismissed dialog's answer isn't acted on. OfferLeftCopies must stop looping over copies once ended is set. ActiveWindow needs a fallback to the visible main window at startup, when no window is active yet. The test should start an "asked" child and wait for "asking". It then sends SIGTERM and expects a normal exit with code 0, with the folder holding only the untouched copy.